Reading a JPEG file currently loads the whole file into memory before decoding. Large JPEGs should instead be decoded straight from the open file, so memory use stays low. Existing checks and error codes must stay the same: too-large files, non-regular files and non-JPEG input.

Today readJpgFile goes through the generic readFile with readJpeg. That path probably calls loadFile, which buffers every byte before libjpeg sees any of them. libjpeg can already read from a stdio stream through jpeg_stdio_src. So I want a helper beside loadFile that opens a FILE for reading and applies the same gatekeeping. It uses fstat on the open descriptor rather than a separate stat on the path, so the check and the read concern the same file. It rejects anything that is not S_ISREG, returns kTooLarge above kMaxFileBytes, and sets a 64 KiB buffer. The file is opened with "rbe", so on platforms that accept that mode it is close-on-exec, and it is closed on every error path. It returns the same kOk, kCannotOpen and kTooLarge codes as loadFile.

On the decoder side, the body of readJpeg becomes a shared decode routine that takes the source-agnostic Decompressor. With a stream I cannot peek at the SOI bytes, so JERR_NO_SOI has to map to kNotJpeg. The header also needs the new declaration. Tests should cover four cases. A directory or other non-regular path gives kCannotOpen. An oversized file gives kTooLarge. A non-JPEG gives kNotJpeg. A valid file decodes exactly as it does from memory.